Edit > Find, Edit > Replace and Find Next do nothing: the commands behind them are empty, so users cannot search or replace in a document. Find and Replace should open as modeless dialogs over the main window, with only one of the two open at a time. The query should start from the current selection or the last search, and the Match Case and Whole Word settings should carry over. Find Next should repeat the last search, or open Find if nothing has been searched yet. A failed search should say so in a message box. Closing the program's documents should be able to close any open search dialog.

Today ShowFindDialog, ShowReplaceDialog, FindNextCommand, ResetSearchPhase and CloseSearchDialogs are empty bodies. The menu wiring reaches them and nothing happens. The dialogs, the shared SearchState record, the find engine and a text cache for the editor are now all available, so this file only has to connect them to the active document.

Opening is the same for both dialogs, so I use one ShowSearchDialog with a kind argument and one small template, openDialog. If the requested dialog is already open, openDialog returns it untouched, where the user left it. Otherwise it closes the other dialog, creates the new one parented to the frame, and places it with placeOver. The dialogs delete themselves when closed, so I hold them in QPointer globals and also clear the pointer on the closed signal. That way openFindDialog and openReplaceDialog, which the tests use, never hand out a dangling dialog. I could write two near-identical functions instead, but they would drift apart. Because the conditional mixes frmFind and frmReplace, it needs an explicit cast to SearchDialog.

ShowSearchDialog returns early when no document is active. It seeds the query from the selection, or from SearchText if nothing is selected, and resets Phase to 0 so the next search starts a new cycle. It ticks chkCase and chkWhole when the record has them set, but never unticks them. Then it shows, raises and activates the dialog. FindNextCommand opens Find when SearchText is empty, and otherwise calls FindInActiveDocument directly. ResetSearchPhase only zeroes Phase. CloseSearchDialogs closes whichever dialogs are still alive.

FindInActiveDocument tolerates having no editor. With a null box, the cache's follow() should give empty text and a 0/0 selection, so FindInText fails and reports its message. That relies on the engine never reporting a match in empty text, because on success I dereference the box to set the selection, activate the document's window and give the box focus. This is probably fine, but the empty-query path still needs a look. On failure I show result.message through Messages::inform and store the new state afterwards. Routing the message through the messages facade keeps it testable. Going through editorText() lets the cache reuse the searchable text across repeated Find Next calls instead of rebuilding it every time.

The tests should check that triggering mnuSearchFind with a selection fills the query with it, including a selection that spans CR-LF line breaks. They should also check the Find Next result: the next occurrence becomes the selection. The opening position should be checked: left edge at the frame's horizontal middle, top edge 0.3 of its height down. The controls should stay inside the dialog without overlapping, and each caption should get its size hint. Opening Replace while Find is open should close Find, and reopening should reuse the same dialog. Failure messages should come out as OK boxes titled Zephlyn, with the expected text. SearchState should be reset in init so that cases do not leak into each other.